Callers now ask questions like "replace this file?" or "save anyway?" with the second button, No, as the default, so that a stray Enter keeps the file or cancels the save. The Qt message boxes must honour that request: pressing Enter should give the answer of the requested default button. When the requested default button does not exist, Enter should give the first button's answer.

The existing tests for QtMessageBoxes check that clicking each button returns its answer code. Nothing checks what Enter does, and Enter is exactly what the new default-No questions depend on. The save-as path now asks its own replace question with vbYesNo | vbExclamation | vbDefaultButton2, to match the file dialog's own replace prompt. The maintenance save asks its confirmation the same way. If the box ignores the default-button bits, those flags do nothing. I still need to check how MsgBox maps vbDefaultButton2 and vbDefaultButton3 to QMessageBox's default button, and fix that mapping if it is missing or wrong. I will pin the behaviour with a test rather than trust that mapping.

The test drives the real widget. A zero-delay single-shot timer finds the active modal widget, asserts that it is a QMessageBox, and sends it a real Return key through QTest. That tests the actual key handling, not a property we set ourselves. The cases cover several combinations. Yes/No uses the first button when no default is given and No with vbDefaultButton2. Yes/No/Cancel uses No with button 2 and Cancel with button 3. OK/Cancel uses Cancel with button 2. vbOKOnly with vbDefaultButton2 has no second button, so Enter must fall back to OK, not to no default at all. Each case runs in a loop, and the failure message names its buttons value.